The fluid-loop transient routine that runs two step sets, FLTMTS, is being added. Its explicit relaxation loops need to take single undamped steps on arithmetic thermal nodes, and they must do exactly what the start-of-step estimate STSTAB does today. They also need the same "Temperature > 1.0D10 detected" fatal error and the same range test. All of that logic is private to the thermal-update file, so the new routine would have to copy it, and the copies could drift apart. The arithmetic step, the range test and the fatal error should be usable from elsewhere and behave identically for every caller.

At present STSTAB runs two passes over the thermal nodes. The second pass handles arithmetic nodes, meaning nodes whose status starts with 'D' and whose |cap| is below kFlTiny. For each one it calls SFGSUM against s.tnew and s.tfnew and forms ta = tnew + tabs. It gets q from the file-local heat() sum. It then tries one_sided_increment and otherwise takes a Newton increment d = ((srt + sgt + q) - ta(sg + r3)) / (sg + 4 r3). It adds d in place and calls temperature_fatal if out_of_range holds. Both helpers, and heat(), sit in the anonymous namespace, and S4TCLC, SFSTAB and SFCALC call temperature_fatal too.

The new two-step-set transient routine needs this same single undamped step inside its explicit relaxation loops, and it needs the same fatal message. It cannot reach any of it. Copying the body into the new file would give two Newton formulas and two copies of the heat sum to keep in step. I would rather lift the pieces into the shared header.

I'll pull the loop body out into fl_arithmetic_step(net, i, t, tf, routine). It works in place on any thermal array t and any fluid array tf, not only the ones in FlStepArrays, and it returns d so the relaxation loop can measure the change. It takes the routine name so the fatal error names the actual caller: STSTAB passes "STSTAB" and the new loop passes its own name. STSTAB's second pass then becomes a single call. Its only other use of tabs was this pass, so that local goes away and the step reads net.tabs() itself. temperature_fatal becomes fl_temperature_fatal, declared [[noreturn]] in the header, and out_of_range becomes fl_temperature_out_of_range. The existing call sites in S4TCLC, SFSTAB and SFCALC switch to the new names without any change in behaviour. The heat sum moves to the header as fl_node_heat. I keep a thin local heat() that forwards to it, so S4TCLC and the others don't need touching, and the addition order (((qa+qe)+qi)+qr)+qs stays the same so results match bit for bit.

I considered exposing STSTAB's whole second pass instead. The relaxation loops need a per-node step with a change they can compare against a threshold, so a per-node function that returns d is the right size. Keeping one_sided_increment local is fine because only code in this file uses it.

On edge cases: the range test is still t > kFlTempLimit or NaN. It catches NaN but not -inf, which is unchanged. The fluid paths keep their own !isfinite checks, and they pass net.global(i) while the thermal paths pass i. I leave that as is, though the thermal index convention is probably worth a look later. The new function writes only t(i), so callers that pass the t array they hand to SFGSUM see the same Gauss-Seidel ordering STSTAB had. STSTAB still sets status = 1 after the loop.

Tests should pin down several things. STSTAB must give identical tnew for a mixed network: diffusion nodes, arithmetic nodes with both kinds of conductance, and arithmetic nodes that take the one-sided path. The value fl_arithmetic_step returns must equal the change in t(i). A node driven above 1.0E10, or to NaN, must end the run with the routine name that was passed in. S4TCLC, SFSTAB and SFCALC must still report under their own names.